When a database host hangs after answering the first packet of a login, Cancel or Abort lets Connect give up at once. The login's thread goes on running and keeps its socket open, though. A worker that retries against such a host piles up threads and connections with no limit. Logins that are given up on should leave neither a thread nor a socket behind. Where some cannot be ended, only a few per connection string should stay alive at a time. The next login should wait for one of them to end, say that it is waiting, and still respond to Cancel and Abort.

Today Connect runs the login on a helper thread. When Cancel or Abort abandons the TLogin, the caller raises right away and the thread is left to release whatever its call returns, if it ever returns. Against a server that accepts the TCP connection and then goes silent, that call may never return. Each retry by a worker adds one more stuck thread and one more open connection. TFbCall covers Login but has nothing for a login that is not yet talking to the server, so watchers cannot tell the two apart.

The root cause is that abandoning a login does nothing to the call that is blocked. The most direct lever is the socket. If each login owns a TFbSockets object and Abandon shuts it down, the blocked read fails, the library call returns, and the thread releases what it got and exits. The control object also keeps a sockets_ pointer for the attachment or for the login under way. That gives Signal and a detach something they can shut down as well. I prefer this to waiting longer or detaching the thread harder, because those leave the connection alive on the server side.

Shutting down a socket may not always free the library. It could be blocked somewhere a dead socket does not reach. For that case I want a bound as a backstop. Abandoned logins still running are counted per connection string in a map guarded by its own mutex. At kMaxAbandonedLogins (3), a new Connect waits for one of them to end. While waiting it marks the call LoginQueued and calls loginQueued_ once, so the worker can report a warning status. Cancel and Abort must end that wait as well, so Abandon also wakes the queue. The wait is keyed on databaseName_, which is the connection string. A relayed DSN and the real one therefore count separately, and that is acceptable.

A subtle point is that the TLogin's error is currently an exception_ptr shared between the two threads. Once the caller raises it and the login thread outlives the caller, sharing that exception object is risky. Each side should hold its own copy of an EFbError. Detach also races with signals. fb_cancel_operation on a helper thread could touch an attachment that the detach is freeing. So QuietForDetach blocks new signals, waits for the running ones, and shuts the sockets down if they take long. It reports false if one is still running at the limit, so the detach can hold off. EndDetach lifts the block.

Elsewhere, FbCallName needs a "queued login" entry in enum order. The call watcher must skip LoginQueued when it enforces time limits, because nothing has been sent and the wait is bounded by the abandoned logins. DescribeCalls should prefix LoginQueued with the side, the same as Login. The worker gets a status text along the lines of "Waiting for abandoned logins to the receiver database to end". FbAbandonedLogins exposes the count, and KeepAbandonedLoginSockets is a test seam that simulates sockets that stay open.

The test should freeze a relay after its first answer to the client and let a worker retry. With sockets shut down normally, the detached calls and the sockets to the relay's port (read from /proc/self/net/tcp, so no other thread's descriptor is touched) should stay low. With the seam on, the relay should accept exactly the bound, FbAbandonedLogins should equal it, and the status should show the queued text as a warning. DescribeCallsInFlight should report "receiver queued login". Once the relay thaws, the receiver should catch up within the login limit.